A discounted flop or turn solve checks its exploitability against a target as it runs. Today none of that is visible from outside. The only thing a client can poll is the iteration progress. We want clients to be able to poll the running or last discounted solve's target, its latest measured exploitability, and the iteration that check followed. That way a UI can show how close the solve is to converging.

This header holds the solver's shared atomics: the cancel flag and the progress pair `solver_progress_current`/`solver_progress_total`. The solve loops write these, and a Now-lane command reads them without taking the main lane. Convergence data has no equivalent. A discounted solve measures exploitability at each check, but nothing outside the loop can see it. I'll add atomics next to the progress pair: an active flag, the target, the last pct, and the iteration it was checked at. Like the progress pair, they persist after the solve ends. A new `get_solve_convergence` command reads them and returns null when the flag is clear.

The pct starts as NaN before the first check, and the writer serialises that as null. That is probably better than a 0 someone could take for converged. Separate atomics can tear between pct and checked_at, which is acceptable for a progress display. Both solve paths clear `solver_convergence_active` before their loop so that a CFR+ solve never shows stale discounted figures. The discounted loop has to set the target, reset the pct and checked_at, and then raise the flag. Tests should check three things: the command returns null after a CFR+ solve, it shows a null pct before the first check, and the figures match the last check after a discounted solve.